The protocol-run test still drives the archive browser through the global window pointers. It sets `theArchiveBrowser` and calls a no-argument-data `showWholeArchive`. Now that windows take their data module and collaborators explicitly, this test has to build its browser on its own fixture's data module, with no shared global state.

Today `ProtocolRun` default-constructs an `ArchiveBrowser` member. It points the global `theArchiveBrowser` at it, calls `showWholeArchive(nullptr)` and clears the global again in the destructor. The browser therefore depends on whatever data module the globals carry, not on the `ArchiveFixture` it seeds. Since the window globals and the `app/Windows.h` header are being retired in favour of explicit construction, this test must follow the same pattern as the other archive tests.

I construct the browser with `fixture.dm()` and null main window and editor. A protocol run needs neither, and the archive browser test's `OpenBrowser` does the same. Member order matters: `fixture` is declared before `browser`, so the data module exists when the browser is built. Then I call `showWholeArchive(fixture.dm(), browser, nullptr)`. The destructor only closes the browser and resets the locale, and the `app/Windows.h` include goes away. The test's checks on the produced protocol files should pass unchanged.